Connecting to the boot loader fails outright whenever the device accepts the connect request but then fails the follow-up info query. In that case the link is closed and ConnectToBootloader returns 1, even though the boot loader itself is reachable. GetMCUInfo already asks the device again each time it is called, so a failed info query should not block the connection. The connection should succeed once connect is accepted, and any info failure should surface from GetMCUInfo, which a caller can retry.

Today ConnectToBootloader sends kConnect and then kGetInfo, and treats a failure of either the same way: it closes and resets lib.link and returns 1. Only when both succeed does it fill lib.info from the 16-byte reply. GetMCUInfo repeats that same kGetInfo call and unpacking. If it fails, it returns 1 and leaves whatever lib.info already held. So a boot loader that connects but fails the info query can't be used at all, and the decoding exists in two places.

I'll move the query and decoding into one helper in the anonymous namespace. On success it fills lib.info. On failure it clears lib.info to zeros and reports false. ConnectToBootloader will fail only if kConnect fails. It then runs the query to seed the page geometry that the page calls use, ignores the result, and returns 0. GetMCUInfo calls the same helper and returns 1 if it fails. Clearing on failure is a deliberate change from today's GetMCUInfo, which kept old values. Stale geometry after a failed query seems worse than an obviously empty one. What still needs a look is how PageCall and its callers behave when lib.info is all zeros, for example a zero page size, because after a failed query at connect time that is now a reachable state.

A test can use the simulator's DirectBootLoader with ChangeFaults, if it has a suitable fault, to make the info query fail while connect still works. It should pin down four things: ConnectToBootloader returns 0 and the link stays open; GetMCUInfo returns 1 while the fault is set; GetMCUInfo then returns the device's values once the fault is cleared; and a failed connect still closes the link and returns 1.